Two spots in the connection code are not formatted the way the project's formatter wants. One is the spacing before the trailing comment on the `ended` flag, the other is the empty-bodied drain loop in `close_gracefully`. Bring them in line so a formatter run or check stops reporting them. Behaviour must not change.

The `ended` declaration has three spaces before its trailing `//` comment, where the formatter expects two. In `close_gracefully`, the loop that drains `recv` into `sink` until it returns zero or less has its empty body split across two lines as `{` and `}`. The formatter would probably collapse that to `{}` on the loop line. Neither spot affects what the code does. The loop still reads with the one-second `SO_RCVTIMEO` set just before it, and then closes the fd.

I only touch whitespace and brace placement. I could give the loop a comment or a named helper to make the empty body look deliberate, but that goes beyond a formatting fix. Other files may have the same kind of drift, so a full formatter pass over the project is worth checking. No behavioural test applies. The useful check is that the formatter's check mode reports nothing for this file afterwards.